A run started from the dialogue and a run started from command-line options go down separate paths today. The dialogue path repeats, by hand, the refusal checks, the unit hints, the output preparation and the survey. The two paths can drift apart in behaviour and in wording. Both should end in one run of the filled record. That run should take its messages and its unit hints from whichever source gave the answers, and it should plan from the double-precision numbers as typed.

The main function now builds an InputStruct and then branches. With arguments, it fills RunOptions and calls RunFromOptions. Without arguments, it runs its own sequence: RefuseUnusableRun, a TypedUnits built inline with names for the dialogue, EstimateSurvey, RefuseRunaway, PrepareOutputs, CalculHKL and the commit. For the source of the answers, RunOptions records only a wavelengthOption string. The run code rebuilds TypedUnits from that string in a helper called Typed, so it can only speak in the options' words. The planning side also reads the primary reflection back from the record.

I want RunOptions to carry everything the shared run needs whichever source filled it. That means an AnswerSource for whose wording the messages use, a TypedUnits filled once by whoever parsed the answers, and the primary Miller inside PlanOptions, so planning never reads the record's single-precision fields. The header then needs the run_limits and answer_source includes. With that in place, Typed goes away, the options parser fills typed directly, and a DialogueRun builds options from the record.

Tests should check three things. The dialogue and the options must give the same survey files. The unit hints must name "the lattice parameter a" in the dialogue and the option names on the command line. The --reference parallel check must still fire.